Painting the last rows of a very long line, such as a minified script or a huge one-line text file, should not need the highlighter to scan the whole line from its start. A highlighter can name an earlier point in the line where scanning may safely resume, but the shared highlighter test never checks those points. A wrong point would quietly give wrong colours or a wrong state for the next line. I want the shared test to prove, for every highlighter and every test line, that resuming at any named point gives exactly the tokens and end state a full scan gives.

The shared check already scans each line from its start state and collects `tokens[i]`, and it compares restarted scans against `endRanges[i]`. It says nothing about `ResumePointBefore`, which the paint code uses to skip the part of a long line above the window. So I am adding a per-line check next to the existing restart check. It reuses `startRanges[i]`, `endRanges[i]` and the collected tokens, and it reports failures the same way, as "line i: …".

For every position from 0 up to and including the line length, I ask for the resume point before it. The point must lie between 0 and that position. Unless it is the line end, one of the full scan's tokens must start exactly there. Then I set the range to the line's start state, give the highlighter only the rest of the line from that point, collect its tokens, and shift their positions back by the offset. Those tokens must equal the full scan's tokens from the first one at or after the point, and the final range must equal the line's end state. Comparing against the full scan is better than checking points against some rule like "after a blank". That rule is only the URI highlighter's policy. A script highlighter may always answer 0, and the check has to hold for both.

There are a few edge cases. A point at the line end has an empty rest, so no tokens are expected, but the end state still has to match. Point 0 is the full scan that was already checked, so I start with `checked` at 0 and skip any repeat of the previous point. This keeps the work to one rescan each time the point changes, not one per position. The rescan uses the substring as the whole line, so it relies on a highlighter giving the same result when resumed in the line's start state. That is exactly the property the paint code depends on.